Name and value lookups in the trace analyzer return only a bare text pointer. The length is discarded even when it is already known: when a row names the value, or when the formatting step has just written the text. Anything that assembles a trace line from these names then has to measure each string again. Lookups and value formatting should return the text together with its length. The printed names and values must stay exactly as they are.

Today `FindName` and `FindSortedName` return a row's `name` or nullptr. `LookupName` and `LookupSortedName` fall back to `Unnamed`, which writes "missName(key)" into the caller's buffer with `TW_FORMAT` and returns that buffer. `ValueText` does the same for most item types: it formats into `scratch`, ignores what `TW_FORMAT` returns and hands back `scratch`. For TWTY_BOOL it returns `BoolText`, and `CopyStringItem` returns nothing. The `Name` template, `CapabilityName`, `ValueText` and `CapValueText` in `CParaAnalyze` all expose plain `const char*`. I want one small pointer-plus-length value to travel through all of these. I prefer that to a separate length out-parameter, because the lookups already chain through ternaries in `CreateStringOfTriplet` and `CapabilityName`. Each producer fills in the length where it already knows it. Table rows give theirs through a `Name()` accessor. Formatted text takes `TW_FORMAT`'s result. Bool uses fixed literals, and string items use `CopyStringItem`'s new return value.

A few edge cases need care. A miss must still be recognisable, so it becomes a null text with zero length, and callers test `.text` rather than the whole value. A capability triplet without data uses an empty text of length zero. I still need to check whether `TW_FORMAT` reports the truncated length or the would-be length when the output does not fit in `kValueTextSize` or `kMacroNameSize`. I also need to check that `Line`, which receives these values for `%s`, accepts them. Tests should check that each returned length equals `strlen` of its text for table hits, misses, bools, string items and long frame values, and that the line output does not change.